The fetch command's help text lists the exit statuses, but it no longer matches what the tool does. It leaves out a TLS handshake cut short, a source that asked to wait with Retry-After, a malformed address or a port out of range, a --cacert holding no certificate, a certificate that fails verification, and an undated history the source cannot date. The fetch.log description also says nothing about extra actions or retry times. Users decide whether to retry or to step in from this text, so it needs to be complete.

Right now the description string built in read_command_line gives two classes of exit status. Status 4 covers transient faults: the source is unreachable, times out, truncates the answer, answers 408, 429 or 5xx or reports its daily limit, or another program is writing the folder. Statuses 2 and 3 mean a person has to act. The help text is the only place that tells a user which class a failure falls into. The fetch path probably handles more cases now, such as TLS errors, Retry-After, --cacert and address parsing, so the text has fallen behind.

I will update the wording only and keep the structure of the classes. Under 4 go a TLS handshake cut short, and a source that asked to wait with Retry-After whose time has not come. I also need to say that the source is not asked again before that time, because otherwise a user might think the run gave up for nothing. Under 2 go a malformed address or an out-of-range port, a --cacert with no certificate, verification failures (an issuer not trusted, a different host name, an expired certificate), and an undated history the source cannot date. A bad certificate belongs in 2 and not 4 because waiting will not fix it.

The fetch.log sentence should say that it records what else was done and the time a waiting source may be asked again. I still need to check that the code really maps each of these cases to the status the text gives and that the log writes the retry time. A test could check the help output, but the more useful tests pin each listed case to its exit code.